The RTF writer reads knot entries by reaching straight into their raw `word` and `value` fields. It masks and shifts bits by hand to get a picture's alignment, scale and opacity, a checkbox state, a divider type, a variable kind and a table cell color. The reader packs picture values with its own copy of the same shifts. That bit layout is repeated in several places, so the meaning of each field is unclear at the point of use, and the copies could drift apart. The writer should read these through named meanings with no change in output.

The `Writer` today treats a `KnotEntry` as two opaque slots. In `Register` and `Row`, the cell color of a table row is `entry.word`. In `VariableText`, the variable kind is switched on `entry.word`. For pictures, `PictureProps` takes the vertical alignment from the low 32 bits of `entry.value`, the scale from bits 32 to 47 and the opacity from bits 48 to 63. `Picture` repeats the scale extraction and uses `entry.word` as the picture index. Checkboxes write `entry.word & 0xFF`, and dividers write `entry.word % kDividerKinds` plus one. On the reading side, `ReadPicture` and `ReadAttachment` build the same 64-bit value by hand with shifts of 32 and, in `ReadPicture`, 48.

None of this is wrong. The problem is that the layout of a knot's payload is known only by convention, spread over the writer and reader. A change to the packing in one place would silently break the other. A reader of `Knot` also cannot tell what `entry.word` means without looking at the knot type.

I want `KnotEntry` to own that interpretation. It gets accessors named for what each slot means by type: `cellColor`, `variableKind`, `pictureIndex`, `alignment`, `scale`, `opacity`, `checkState` and `dividerType`. It also gets a static `PictureValue` builder that the reader uses in place of its hand shifts. Encoding and decoding then live next to each other in one type. The other route would be a few file-local helper functions in the writer. That would not cover the reader's packing, and the two sides could still diverge, so I prefer putting this on the entry.

The accessors must keep exactly today's masks, or the output changes. `scale` and `opacity` stay 16-bit fields. `alignment` stays the full low 32 bits, because `PictureProps` still asserts on values above 3 and that check is only useful if the accessor does not hide bad data. `checkState` keeps the `& 0xFF`. `dividerType` is probably best returning the raw word, since the writer applies `% kDividerKinds` at the call site, and I keep that modulo there. `ReadAttachment` passes an opacity of zero, which matches the old value having no bits above 48. Its fixed alignment of 3 means "no explicit alignment" to `PictureProps`, which writes a vertical alignment word for every alignment except 3.

Beyond the writer and reader, the accessors and `PictureValue` have to be added to the `KnotEntry` declaration. Other code that reads `word` or `value` for these knot types probably deserves the same treatment later, but I'll check those callers before touching them. In `AddPicture` I'll add a comment that `KinkData`'s word and value become the entry's picture index and value, so the link stays visible.

A test should round-trip a picture through `PictureValue` and the accessors. It should cover boundary values: scale 16000 and 16383, a nonzero opacity, and alignments 0 through 3. It should also confirm that writing a document with pictures, checkboxes, dividers, variables and shaded table cells gives the same RTF bytes as before.